When a report is exported to CSV and opened in a spreadsheet, any cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as the text. Such cells should open as the literal text. Numbers such as "-12.5" or "+3" must stay numbers.

Today `csvField` returns the text unchanged unless it contains a semicolon, a double quote, a newline or a carriage return, and only in that case does it quote it. Nothing looks at the first character. So a gage description like "=A1" or "-see log" reaches the spreadsheet as a formula. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I add it in `csvField` itself, before the quoting check, so that a field which also needs quotes carries the apostrophe inside them. I take `text` by value so I can prepend to it.

Putting an apostrophe on every signed value would turn exported numbers into text. So I skip fields that match a plain-number pattern: an optional sign, then digits mixed with dots and commas (which covers "-1.234,5"), or a leading separator followed by digits, and an optional exponent. Empty text is left alone. A bare "-" or "+" gets the apostrophe.

Tests should cover "=1+2", "@x", a tab-led field and an "\r"-led field (apostrophe added, and still quoted). They should also check that "-12.5", "+3" and "-1.234,5" come out unchanged.